The measurement archive keeps writing every reading of a run into the one file created at the run's first line. Two situations go wrong. A line stores only a time of day, and a reader places it on the day nearest the line before. Readings that resume after a long silence, such as overnight, therefore load on the wrong day. And if the file is deleted, renamed or replaced during a run, later readings go nowhere visible and no one is told. Readings after a gap of more than 12 hours should start their own file. A file that has gone away should be replaced by a new one, and the status line should say so until the run stops.

Today WriteArchiveLine opens a file only when fd_ < 0. It names the file after path_, or after the line's time when no path exists yet, and then keeps appending through the open handle. Nothing in the writer ever decides that the current file is finished. Before each line I want a check that drops the file the line must not go to. It applies only when path_ is set. There are two triggers. The first is a gap: lastLine_ is non-zero and now minus lastLine_ exceeds kLongestGapDays, which is half a day. Exactly 12 hours still counts as the same file, and the test pins that. The second is the file being gone. To detect that I add a StillAtPath call on the system interface, which compares the fstat of the open handle with a stat of the path. A missing path or missing folder counts as gone; any other doubt counts as still there. I check it only while fd_ >= 0, because a file being reopened after a failed write is looked up by its name anyway.

On either trigger I close the file and reset breakLine_ and lastLine_, then clear the path through SetStatus. That makes the existing open branch create a new file named after the line. Only the "gone" case records leftPath_, which feeds Notice(). A gap alone is not worth reporting. Reset clears both new fields. Close clears leftPath_ and, if it held something, fires onStatusChanged. The form shows the notice ahead of the plain archive path. Tests cover the delete, rename and directory-in-place cases, the naming of the second file, and that the notice lasts until Close and then fires exactly one status change.